Bitmap text drawn through a font whose own scale factor is not 1 still gets each glyph rounded to whole pixels, because the rounding is decided from the caller's scale alone. At any size other than the font's native one, that rounding only nudges each glyph by up to half a pixel and makes spacing uneven. Conversely, a caller scale that cancels the font's scale and lands on native size gets no rounding, so those glyphs come out soft. Snapping should happen exactly when glyphs are drawn at their native pixel size.

Right now Draw sets unitX and unitY from sx and sy before they are multiplied by ScaleFactor, so the test only asks whether the caller asked for scale 1. After that, sx and sy include the font's own factor, and that combined value is the glyph's real size on the page. When ScaleFactor is not 1 and the caller passes 1, glyphs are drawn resized yet still snapped, which shifts each one by up to half a pixel for no gain in sharpness. In the opposite case, say a caller scale of 0.5 with a ScaleFactor of 2, the glyphs land at native size but are not snapped.

The fix is to compute unitX and unitY after the multiplication, so the comparison with 1.0 uses the combined scale. I'm keeping the exact equality test as it is. Since the flags are computed per axis, a non-uniform scale can still snap one axis and not the other. I should check how the loop uses unitX and unitY for px and py, to confirm they only control rounding. A test should pin down three cases. With ScaleFactor 2 and caller scale 1, positions are not rounded. With ScaleFactor 2 and caller scale 0.5, they are rounded. With both scales at 1, behaviour stays as before.